The fake KEP server we test against keeps the IMAGES list, set by a SetRequest execute on the System topic, as one shared value. Once any conversation asks for it, every conversation can request it, including a second client or a conversation opened later. Real KEP ties it to the conversation that asked, so the fake should do the same. We also cannot make the fake leave an initiate unanswered, or hang partway through a session, so those timeouts go untested. I want `--silent-initiate` and `--hang-at N` options for both. I also want the CONNECT log line to show the application name the client used.

Today KepHandler gets plain topic strings. Connect returns a bool, and Request, Execute and Poke take the topic as text. RunCommand handles the SetRequest images macro by setting images_requested_ to true and storing one requested_images_ string. After that, any IMAGES request on System succeeds, whatever conversation it comes from. The handler has no idea which conversation is talking and is never told when one ends, so it cannot keep per-conversation state. That is the root of the shared-image-list problem.

The fix is for the handler to see the conversation itself. Each call receives a dde::Conversation carrying the id, the application and the topic, and there is a Disconnect callback. requested_images_ becomes a map keyed by conversation id. SetRequest writes the entry for its own conversation, a System IMAGES request looks only for that entry, and Disconnect erases it so the map does not grow and a reused id starts clean. I considered keying by topic instead, but two clients can both hold System, so only the conversation id separates them. The application field also lets the CONNECT log line show app= next to topic=, which tells apart the spellings the client uses, "KEP" and "Kep".

Connect has to return a dde::Answer instead of a bool, because a bool can only accept or refuse and cannot stay silent. With an Answer it returns Ok, Refuse("topic refused") or a silent answer. I add a small Silent() helper that builds an Answer of kind kSilent with no data and no delay. This also means the dde Handler interface, the server's initiate path and every other Handler implementation have to change with it. The server must send nothing when the answer is silent, so the client's link hits its own timeout. The scripted handler in the link tests and FixedReplyKep in the kepcalls flow tests need the new signatures. I still need to check that the server calls Disconnect both on an orderly terminate and when the client simply goes away.

The hang gets one helper. Request, Execute and Poke call it as transactions. Connect calls it without counting, so a hung KEP also ignores new initiates. The counter advances only when hang_at is above zero, which leaves zero meaning off. Hung is latched once ++transactions_ reaches hang_at, so the configured transaction and everything after it go silent. The check runs before any work, so a hung poke does not change the report. Each silenced call is logged with " -> HUNG". In Connect the hang check comes before the silent_initiate check, and silent_initiate logs " -> SILENT".

For edge cases, a SetRequest on a non-System topic is still refused before it touches the map. An empty report list still stores an empty string for that conversation. A new conversation on the same link must be refused even though the earlier one asked. Requests on Query and on report topics do not change.

The tests should pin down three things. First, a second open System conversation gets kDdeRefused on IMAGES while the asking one gets its list, and a fresh conversation is refused. Second, with --silent-initiate a request ends in kDdeNoApp at the LinkTimeout, in under 1500 ms, and the log holds only the SILENT line. Third, with --hang-at 2 the first request works, then the poke and the next request time out, a new initiate gets no-app, the field on disk is unchanged, and every line from the poke on ends in " -> HUNG". The existing flow test's CONNECT strings need the app= form.